The phase factor k is read by two separate rules today. The dialog's float field reads it like scanf "%lf" in the C locale. The command-line tool's ParseFactor uses a stricter whole-text parse that rejects hexadecimal input such as "0x10". The same text can therefore give different factors, or be accepted in one place and refused in the other. There should be one rule for reading the factor. Wherever both places accept a text, they must get the same float bits from it, and the command-line tool should still require that the whole text be the number.

Today ParseFactor strips one leading '+', runs std::from_chars in double precision, demands that the whole text be consumed, rejects anything non-finite or above the float maximum, and narrows to float. ParseFloatField in the dialog instead runs sscanf "%lf" under a temporary C locale with the same finiteness check. These rules differ: from_chars in general format does not read "0x10", while "%lf" does. The dialog logic also lives in the Qt layer, so the core cannot share it. I will move the reading into the core as one function that takes a syntax choice. Prefix skips blanks and takes the longest prefix "%lf" accepts. WholeText requires the number to span the whole string. ParseFactor becomes the WholeText case, and ParseFloatField becomes a thin call into it.

For WholeText, I reject text that is empty or begins with a C blank. I take the value from sscanf and find where the number ends with strtod_l in the C locale, because "%lf" accepts "1e" as 1 and strtod stops before the 'e'. The locale has to be switched per thread with uselocale so the process locale never turns '.' into ','. I copy the input into a std::string for NUL termination, which means an embedded NUL ends the number early and WholeText then refuses the text. Tests should pin hex input, "1e", "1e+", "0x", a trailing space, a comma, and the embedded NUL. They should also include a randomized check that whenever WholeText reads a text, Prefix reads the same bits from it, even with other characters after it.